The audio mix-down of a session is built in memory before anything is written. Every sound is decoded again each time it plays, and the whole session is held as one buffer. A long session with many sounds uses memory in proportion to its length. The level is also fixed by scaling the entire mix by its loudest peak, so one loud moment makes everything else quieter. We want the mix-down written as it goes, with memory use that does not grow with session length. Sounds should keep their levels except near full scale, and a file that cannot be fully written should be reported clearly.

Today writeMixdown walks the played sounds and decodes each one, through builtinSound or decode, on every play. It grows a single float vector until it reaches the end of the last sound, then adds half a second of silence. It finds the peak of the whole mix and, if that peak is above 0.99, scales every sample down by it. Then it writes everything in one sf_writef_float call. Memory is the length of the session plus the full decoded copy of the sound being mixed. A short write is reported, but the return value of sf_close is ignored.

The cause is that mixing and writing are one batch step, and peak normalization depends on that, because it needs the whole mix before the first sample can be scaled. So I cannot stream while keeping normalization. I will replace it with a per-sample soft limiter. Below 0.9 a sample passes unchanged. Above that it bends through tanh towards 0.99 and never crosses it. Quiet passages keep their level even if one moment elsewhere clips. I also considered keeping the batch vector and only adding a decode cache. That still leaves memory growing with session length, so it is not enough.

I am introducing a Mixdown object with open, play and finish. open creates the 16-bit mono WAV at kRate. play turns the sound's seconds into a start frame, with negative times clamped to 0. It writes silence and ringing sounds up to that frame, then adds the sound to the ringing list. writeUntil mixes in blocks of kBlock frames. Each ringing sound adds its remaining samples to the block, and sounds that have finished are dropped. Each block is limited and written. After a failed write I set a flag and keep counting frames, so the timeline stays consistent and the error is reported once, at finish. finish writes until the longest ringing sound ends, plus kRate/2 of silence. It then closes the file and checks both the flag and sf_close's result. Its error asks whether the disk is full, and finish without open also reports an error.

Decoded samples are shared through shared_ptr, keyed by host path or by "#" plus the builtin id. At most kKeptDecoded entries are kept. When the cache is full I simply clear it rather than track recency. That is crude but bounded, and a sound already ringing keeps its own reference. Sounds that decode to nothing are skipped and not counted in played_.

One edge matters. Frames that are already written cannot be revisited. If play is called with a time earlier than what has been written, that sound starts at the current position instead. writeMixdown therefore stable-sorts its input by seconds before playing, so its output is unaffected. Callers that feed Mixdown live should probably play sounds in time order. The header needs the class declaration with its members. std::erase_if needs C++20, so I need to check that the project builds with it. Whether session code should feed sounds as they happen, the way journal entries now stream through a sink, still needs a look.

Tests should pin down several things. Overlapping sounds sum correctly. Unsorted input gives the same file as sorted input. The tail is the longest remaining sound plus half a second. No sample exceeds 0.99, and samples at or below 0.9 are untouched. An unwritable path fails in open with its message. A sound played repeatedly gives identical copies.